The BaseDisplay quit test reads back what the X server shows. When other tests run beside it on the same display, their windows can cover ours and corrupt the pixels it reads. The window-system tests already avoid interference by getting a private X server when the process has no GL context yet. The BaseDisplay test should be isolated the same way, so its readback stays reliable when tests run in parallel.

Right now the window-system test file has a local helper, contextOnOwnServer. If glXGetCurrentContext() is null, it starts a static testsupport::PrivateX at 640x400, points DISPLAY at it when the server is ok, and then calls testsupport::ensureGlContext. This keeps focus changes from other tests away from the focus and retitle tests. The BaseDisplay test QuitInFrameSwapsThatFrameAndEndsAtTheNext has the same kind of need, because it reads front-buffer pixels. It calls plain ensureGlContext, so it shares the display with any window that happens to be on top.

Rather than copy the helper, I'll move it into the shared GlContext support as ensureGlContextOnOwnServer(width, height). It will forward the sizes to ensureGlContext, and that needs the PrivateX and epoxy glx includes there. Both window-system tests and the BaseDisplay test then call it. The guard on an existing context matters: once a context exists, DISPLAY must not change under it, so a process that already has a window keeps its server. If PrivateX fails, we fall back to the inherited DISPLAY, as before. The existing tests should still pass, and the BaseDisplay readback should stay stable under parallel runs.